An image control loads its picture at its stored size and does not react to the window's device scale. On a high-density or fractional-scale display the picture comes out at the wrong size or blurry. It should load for the window's scale, use the matching @2x/@3x/@4x version where one exists, and reload when the scale changes.

Right now ImageControl::SetText loads through LoadPicture, which only knows the name, the module list and an optional window module. Paint works in Bounds(), so the picture's pixel size has nothing to do with the scale the window is drawn at. The display layer is moving from "DPI 96 × scale" to a real DeviceScale that the runtime draws at. So the control has to produce the picture in device pixels and paint in DeviceBounds(). I'll call LoadPictureAt with Host().Scale(). I'm not resampling the 1x bitmap in Paint, because the loader can pick the version drawn for that scale, so the pixels are right and no work is repeated on every paint.

The control also needs a ScaleChanged override. It drops the picture, reloads it if Text() is not empty, and invalidates. Picture() now returns device pixels, and its comment should say so. Centered keeps the scaled size and still clips.

Tests should pin down the following:
- At scale 1 the result is identical to the old behaviour.
- An exact @2x version is used pixel for pixel.
- A fractional scale resamples to the rounded size.
- A scale change with empty text leaves no picture.